Changing between game modes (title, gallery, ranking, story, stage and the others) is handled separately at every call site, so background music is managed inconsistently. Some paths stop the old track and some don't; some start the new track and some don't; only one path honours the BGM mute setting. Every mode change should leave exactly the right music playing.

Right now each place that leaves a mode assigns game.game_mode directly, and some pair it with their own StopSound and PlaySound calls. In this file, story to gallery starts the gallery track without stopping anything. Story to title stops the stage track and starts the title track. start_stage_play starts the stage track only when game.bgm_muted is not 1, and that is the only check on the mute flag in these paths. Elsewhere the same mode pair is handled differently: stage select to title starts no music, while gallery to title does. Adding a new mode means copying this pattern again and getting it right by hand.

I want one change_mode(target) that sets game_mode and owns the music switch: stop the outgoing mode's track and start the target's track, applying the mute check wherever it is needed. A separate start_in_mode fits startup and the scene preview, where no previous track is playing. The mode and music code in every mode screen has to move onto these helpers. The call order around start_story and end_game_with_score varies and probably still needs a look. Tests should check, for each transition, that only the target's track is playing and that muting suppresses the stage track.